Two connection tests that check what goes out in the StartupMessage each build the same fake server by hand. It records every StartupMessage it receives under a mutex and then refuses the connection with FATAL "stop here" (SQLSTATE XX000). The copies are identical, so a change to the script has to be made twice and they can drift apart. I want that recording script written once and shared by both tests, with no change to what either test checks. More startup-parameter tests are likely, and they should be able to reuse it.

Right now StartupMessageCarriesUserDatabaseAndParameters and StartupMessageKeepsTheSettingsEncodingAndDateStyle each declare a local vector of testsupport::StartupPacket and a std::mutex. Each then passes FakeServer a lambda that captures both by reference, calls c.ExpectStartup(), pushes the packet if there is one while holding the lock, and sends be::ErrorResponse("FATAL", "XX000", "stop here"). The lambdas are identical. The tests differ only in the settings they open with and the parameter maps they expect.

I'll pull the shared state and the script into a small file-local struct, StartupLog. It holds `seen` and `mu`, and a member Script() returns the handler as a FakeServer::Handler. A comment on it will say what the server does: it records each StartupMessage and refuses each connection after it with that FATAL error. I considered a free function that returns a handler and takes the vector and mutex as arguments. But then each test still declares the pair and has to pass them in the right order. Keeping them together in one object matches how they are always used. I also considered a helper that builds the FakeServer itself. That would hide the server behind the helper, and the tests need the server directly for FakeSettings, WaitHandled and Failures. Returning only the handler leaves the tests in charge of the server.

The handler captures `this`, so the StartupLog must outlive every connection the server handles. In both tests I declare `startups` just before `server`. Locals are destroyed in reverse order, so the server is torn down first and the log stays valid until the server's handlers are done. The struct can't be copied or moved because it holds a std::mutex. That is fine, since it only ever lives as a local and the handler refers to it in place. I still need to confirm that FakeServer::Handler is the name the server's constructor takes and that a lambda capturing `this` converts to it. That is probably a std::function alias, but it needs a look.

Apart from that, the tests only change how they name things: `seen` becomes `startups.seen` and `mu` becomes `startups.mu`. The second test still takes the lock on the log's mutex after WaitHandled(2) returns, before it reads the packets. The first test keeps reading the vector the same way it does today. Every expected value stays exactly as it is: the protocol codes pg::kProtocol30 and pg::kProtocol32 on the two attempts of the first test, and the full parameter maps. Those maps include the defaulted client_encoding UTF8 and datestyle ISO, the empty user on the first attempt, and the settings' own LATIN1, SQL_ASCII and "SQL, DMY" values in the second test. Because the variable names get longer, the continuation lines of the big map literals shift right to stay aligned. The formatter will probably do that.

No other code should need changing, since StartupLog stays local to this test file. ClientNonce and the other helpers nearby are unrelated.

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests still pass with the same assertions and the same server behaviour. Each test should still see exactly two startup packets, in the order the connections were made. Each connection attempt should still fail with the FATAL error, and Failures() in the first test should stay empty. If the shared script drifted from what the tests used before, for example by dropping the push when ExpectStartup returns nothing or by changing the error, the size checks and the Open error expectations would catch it.